In the test of queued updates keeping their order within a transaction, several cases build their expected table contents with immediately invoked lambdas. Each copies the result of `updated`, then sets or erases a single row and returns it. This repetition makes the case table noisy and hides what each case expects. Each expected result should read as one short expression, with the row that differs and its new name or absence stated inline.

The case table in QueuedUpdatesKeepTheirOrderWithEverythingElseInATransaction pairs each scenario with an expected Names map. Three cases build that map with a capturing lambda called in place. The lambda takes `updated(original, a, b)` into a local, then either erases one row (5), assigns row 41 to "new", or assigns row 3 to "second", and returns the copy. The pattern is identical each time except for whether the row gets a name or is dropped. I want a small local helper beside `updated`, named `with`. It takes Names by value, a row, and an optional name. It assigns the row when a name is given and erases it otherwise, then returns the map.

Using std::optional<std::string> lets one helper cover both the rename and the delete cases, so I need `<optional>` included. Passing a string literal converts implicitly, and std::nullopt marks removal, which reads clearly at the call site. The alternative of two helpers, one to set and one to erase, would work but adds a second name for little gain. Taking Names by value keeps `original` untouched, as the lambdas did. The expected maps must come out exactly as before, so the test's behaviour is unchanged. That means row 5 absent in the first case, row 41 present as "new" in the second, and row 3 overwritten after `updated` in the third.